The timesheet browser and the employee search hand their pick to the next window through shared fields on the server state (SelectedEmpId / SelectedDate). These values leak between windows and need clearing in odd places. Each window should get its own selection when it opens, with nothing left over in shared state.

Right now AddTime::load calls findRecord with mState.SelectedEmpId and mState.SelectedDate, which Timesheets::onEditClicked sets just before asking the window manager to show "AddTime". Employee works the same way with SelectedEmpId from SearchID. Because these are public fields on ServerState, Employee has to clear the ID on load, on a failed open and in closeEvent so a stale ID does not show up on the next "New Employee". That is fragile. The fix is to let the window registry's show carry a Selection (employee ID plus day text) to the constructor, where the window keeps it as a const member.

For AddTime, I add a defaulted Selection parameter before parent, store it in mSelection, and point load at it. The default of an empty selection keeps a plain "open" working. SelectedEmpId and SelectedDate then come off ServerState, and Employee's closeEvent override goes away. Whatever else still reads those fields needs a look. A test should check that AddTime opened with an ID and day shows that record, and that a later open without a selection does not reuse it.